The fault tests trace only a clean HTTP run into an empty BIN. Nothing checks installing over existing programs, where an interrupted install could leave old and new programs mixed. I want BIN to end byte for byte as the whole old set or the whole new one, and the FTP run traced as well.

The header exposes CleanRunCalls, which traces one clean HTTP run of the main process. That run starts with an empty BIN, so it never exercises moving the previous programs aside. The traced calls from an update over old files would differ: the staged names now look like ".~.~VLSECR.EXE.~new.", and the existing disk-fault matchers have to follow them. I plan to generalise the tracer in the implementation file into one that takes an optional planting step and a transport. Then I declare FtpRunCalls, UpdateRunCalls and PlantOldPrograms here, so the test files can plant the same old programs they trace against. Each trace stays a cached static, so it is traced once per test program.

A new test walks every BIN write, fsync, close and rename from UpdateRunCalls. It fails each with EIO, and writes also with ENOSPC, using the per-call strace when= count. It then asserts BIN is exactly the old set or the new set, with no staged files or backups left.